Clicks are being lost while a transfer is running. If I press Quit in the tray popup, Cancel on a transfer row, or Done on the web-receive sheet while progress updates are arriving, the click often does nothing. Long texts are also cut badly. A failure status or the "Check the phone shows …" code can be clipped mid-line. A long sender name in the incoming-files panel is chopped with no ellipsis. I want buttons that take an ordinary, unhurried click during progress. Status texts should show only whole lines, with the last one ending in "…" when it is cut, and the code to compare must show in full.

Today the tray popup's MenuBarView rebuilds its entire column through a throttle on every transfersChanged and peerChecksChanged. Progress counts as a transfer change, so progress ticks keep tearing down and recreating the send and receive buttons, the transfer card, and the Quit row. A human click is a press, a short pause, and a release at the same spot. If a rebuild lands in that pause, the release goes to a newly built widget that never saw the press, so no clicked signal fires. The transfer rows and the web-receive sheet in the main window are probably exposed the same way. I still need to check which signals rebuild them.

The fix is to stop destroying widgets the user may be holding. In the popup I build the fixed parts once and give only the phones and transfer sections their own layouts that follow the model. The transfer row keeps pointers to its summary, progress bar and status, so progress can probably update them in place rather than rebuilding. Another option is to suppress rebuilds while a mouse button is down, but that is fragile: it depends on the press being seen, and it does nothing for a release after a late rebuild. Building less often removes the cause instead.

The text problem comes from word-wrapped QLabels given a maximum height of a few line spacings. In TransferRow it is three lines; for the incoming sender it is two lines plus 2 pixels. The label then clips whatever lies past that height, which can mean half a line and never an ellipsis. I add a LineLimitedLabel that takes a line count, lays the text out itself, keeps only whole lines, and ends the last kept line with "…". It exposes shownLines() so tests can read what is actually displayed. IncomingPromptView also bounds its size hint to its maximum size. The peer-check code currently shares its line with the buttons. It needs the row's full width, so "Codes match" and Cancel move onto their own row beneath it.

One edge case remains. A change of state, such as waiting for the peer check becoming transferring, still rebuilds a row and may move its buttons. That is acceptable because it happens once and not every few milliseconds. The test therefore waits until the progress bar exists in both windows before it clicks. The tray popup is hidden after Quit so that it cannot catch the later clicks.

The tests have to drive the real event path. A slowClick helper waits for the window to be exposed. It maps the button's centre into the top-level window, presses through the window handle, pumps events for 90 ms, and releases at the same point. Because the release goes through the window, whatever widget is under the pointer at that moment gets it, which matches what the desktop does. Posting straight to the old QPushButton pointer would hide the bug. A QTimer meanwhile sets progress on every active transfer every 20 ms.

The new test first checks that the status in both the main window and the popup reads exactly "Check the phone shows 4821." across its shown lines. It then confirms that Quit fires its callback once, and that Cancel leaves the last transfer failed with "Cancelled". Last, it starts a web receive, feeds a Started event, and checks that clicking Done ends the session. For the incoming panel I use a sender name far too long for two lines. The test expects exactly two shown lines, the second ending in "…", and a label at least two line spacings tall.